The tracker grid is hard to read. Every line looks the same, so beats and bars cannot be picked out at a glance. A track that is switched off looks just like a live one. Near the top or bottom of a block, keeping the cursor centred leaves a band of empty space filling up to half the view. I want beat and bar lines shaded, disabled tracks dimmed, and the view to stop at the block's first and last lines.

Right now topLine() returns shown_.line minus centreRow() and nothing more. Near line 0 it goes negative, and near the end it runs past the block, which is where the empty band comes from. I'll clamp it between 0 and shown_.lines minus the number of visible rows, working out the row count from the viewport height over layout_.lineHeight and never letting it fall below 1. Then the cursor stays centred everywhere except near the ends, and the header comment should say so. Because cellRect, hit testing and painting probably all work from topLine, clamping there keeps them consistent.

For shading and dimming, the painter needs the song's lines per beat and a set of disabled tracks. I'll carry both in the paint frame: shownLinesPerBeat_, and tracksOff_ as a 64-bit mask built from player().trackEnabled for each shown track. Caching them on the view lets cursorChanged() compare them and call viewport()->update() when either one changes. Without that, toggling a track or changing the beat would leave a stale picture, since the existing repaints only follow the cursor, the page and the selection. The painter's cached images need the shade in their keys. A test should check that topLine() is 0 with the cursor on line 2, that a dimmed track carries less ink than an identical live one, that beat line 4 is shaded, and that plain line 5 is not.